Writing a library through a symbolic link whose target does not exist yet (for example `-c link.a` where `link.a` points to a missing `real/new.a`) should create the library at the link's target and leave the link in place. The target should appear only once the new contents are ready to be put in place, not early in the run, and nothing else should be left beside it.

Today, right after `locate` resolves the path, a link to a missing file with no descriptor is handled at once: `create_through_path()` runs and `created_` is set. The empty target file then exists for the whole time the new library is being built. If anything fails in between, a stray file is probably left at the link's target. I want the creation to happen as late as possible, as the first step of `rename_over`, when `fd_` is still negative and `where_.through_link` is set. It still goes through the path, so the kernel makes its usual checks, and then the new file is renamed over it.

Doing it late means the usual setup for an existing file does not run for this one. So after creating it I `fstat` the descriptor into `old_`. If the result is not a regular file, I treat it as changed under us via `fail_changed()`. The `fd_ >= 0` branch of `rename_over`, including `check_still_named`, then handles it like any existing file. A test should create a link to a missing file in a subdirectory, then check that the link is still a symlink, that the target reads back as a valid library, and that the target directory holds exactly one entry.